Every codec's test file carries its own copy of the same "abort from the progress callback returns Aborted" test, and several also repeat a "huge header is refused before allocating" test. In the PSD tests the abort case even needs a dedicated helper that hands a context a pointer to itself. This duplication is tedious to maintain and easy to get inconsistent. The per-codec copies should go, with abort and oversized-header behaviour checked uniformly across codecs instead.

Right now the PSD test file defines CancellingContext, which creates a shared pointer to an IOContext pointer so that the lambda can call abort() on its own context once the reported percent reaches a threshold. PsdCodec.AbortFromTheCallbackStopsReadAndWrite then uses it at 30 for reading empty-layer.psd and at 50 for writing a 64×64 test pattern, and expects Aborted both times. BMP, TGA, PCX, ICO, PNG and PNM do the same thing with a unique_ptr captured by reference, and TIFF uses an AbortingContext helper. Each copy re-solves the same self-reference problem in its own way. The duplication is the real problem, not a failure in any single test.

I'll delete the PSD abort test together with CancellingContext. Since nothing else in this file uses std::make_shared or std::unique_ptr, the <memory> include goes too. readBytes, magickSrgb and the other PSD tests stay unchanged. The same cleanup runs through the sibling codec files, including the huge-header tests for ICO, PNG and the fallback reader. The thing I must not lose is coverage. Before I drop these copies I need to confirm that the uniform check really runs PSD read and write through a callback that aborts partway and asserts IOStatus::Aborted. It also needs to handle read-only codecs such as PNM, RAW and the fallback, which have no write path.